The Options button on the main window does nothing. Clicking it should open the Options dialog so the user can choose how much time the typing test runs and set the text colours, and those choices should actually reach the running test.

Right now MainWindow::cmdOptions_Click holds only a placeholder comment saying the Options dialog gets wired in there. The dialog class already exists with its own layout and colour pickers. What is missing is anything in the main window that owns it and carries values between it and m_test. I want the dialog created once in the constructor, parented to the window and kept hidden for the whole run. This fits the code's form-level lifetime better than building a fresh dialog on each click. A separate OptionsExchange object, owned through a unique_ptr, moves settings between the dialog, the TypingTest and the window. That keeps the exchange logic out of MainWindow, and the click handler just forwards to it.

In the header this means including optionsexchange.h and <memory>, forward-declaring OptionsDialog, and adding the two members. The order matters: the exchange is built from *m_frmOptions, so the dialog must exist first. prepareForm runs before m_test.Form_Load, which probably matters too. Tests should check that clicking Options shows the dialog modally. They should also check that OK applies the time and colour choices to the test and Cancel leaves them unchanged.